When a report with Japanese text is printed to PDF, some characters come out wrong when the text is copied or extracted. "長" extracts as the CJK radical "⻑" U+2ED1, and "・" extracts as the hyphenation point "‧" U+2027. The fonts draw each pair with one shared glyph, and the PDF's text map names the wrong member of the pair. NFKC does not relate these pairs, so the existing correction misses them. The PDF's text should name the character that was actually drawn. Searching and copying names like 長一郎 depends on it.

Today `CorrectedCMap` walks the bfchar/bfrange entries of a ToUnicode map. For each entry naming a single character that was not drawn, `drawnInstead` tries that character's NFKC compatibility form. If the folded form was drawn, the entry is renamed to it. That catches Kangxi radicals and compatibility ideographs, because those fold. It cannot catch U+2ED1 or U+2027: neither folds to the character the font really drew, although the font uses one glyph for both. The relation I need lives in the font, not in Unicode.

So I give `CorrectedCMap` and `CorrectFile` an optional `SameGlyph` callback that maps a named character to the drawn character sharing its glyph. `drawnInstead` consults it first. It accepts the answer only if the answer differs from the named character and was itself drawn. Otherwise it falls back to NFKC. A character that was drawn itself is still never renamed, so a note that really holds ⻑ keeps it. An empty callback leaves behaviour as before. On the printing side, `PrintedGlyphs` builds the callback from the font names seen while drawing. It does this by indexing each font's glyphs for the drawn characters and looking up the named character's glyph, skipping glyph 0.

The test should pin three cases with a stub callback. When the shared-glyph characters are drawn, the map is rewritten to 長 and ・, and an NFKC case (⽉ U+2F49 to 月) is corrected alongside them. When the named characters themselves are drawn, nothing changes and the result is empty. When only 長 is drawn, just that entry moves while ‧ and ⽉ stay. The print test should also gain 長一郎 and 感謝・記念等.